When a phone/mail sign-in is still waiting for the server's reply and another window signs a different account in, the late reply should not sign its account in over the other one. It should not replace the stored token either. The form should come back usable. Today there is no test that guards this race for the phone/mail login panel. Sibling flows (register, QQ web panel, migration) are getting the same guarantee, and this panel needs it too.

The phone/mail panel's existing test covers the plain path. A sign-in announces itself, the window closes, and the token is left for the main window to store. Nothing checks what happens when the reply lands after some other sign-in has already taken effect. The real app can have several login windows open. Without a guard, a late login reply would probably post a second login message and overwrite the newer account's token. The sign-in start attempt and login-message posting in KXSignInEvents look like the place that decides whether a reply still counts, so the test drives the race through that same API rather than poking at panel internals.

I'm writing a test that fills in demo's credentials and holds the "login" reply before clicking login. It waits until the request is actually held, so the race is real and not just timing-dependent. Then it signs editor in and posts editor's login message with a fresh startAttempt(), which supersedes demo's attempt. After that it releases the held reply and lets traffic and the run loop settle.

The test should pin down four things. Exactly one sign-in is recorded, and it is editor's. The stored "token" default equals editor's token. The login button is enabled again, so the user isn't left with a form that stays locked after the stale reply is dropped. The test needs KXSignInEvents.h included. The register, QQ, and migration tests are changing in the same direction, so the panel's reply handling probably needs the same stale-attempt check wherever it posts its login message.